Every `list_games` call copies the whole library's JSON text out of the cache, and then copies it again when it is wrapped for the answer. Large libraries pay for these copies on every request, even on cache hits. A cache hit should reuse the cached text without copying it.

Today `list_games_json` returns the answer as a `std::string`. On a cache hit it copies `*cached.text` into an optional. On a miss it builds the text, and when the file is stable it copies that text into a new `shared_ptr` for the cache. The command then moves the string into `raw_json`, and `raw_json` still copies it into a byte vector. I'll make the function return `std::shared_ptr<const std::string>`. A hit then just hands back the cached pointer, and a miss creates the pointer once and stores that same pointer in the cache. `raw_json` takes a `string_view`, which keeps its one block copy. The generic `answer` helper and the `list_games` command have to change with it.

The errors from `json::encode` and `recode_array` now return explicitly, where before they sat inside the optional. I'll reset the read file text and shrink the written string before sharing it, because the cache holds it for a long time. Tests should check three things: a hit gives the same pointer, the output stays byte-identical, and a missing library still answers with the empty array.